When the batch converter's output folder does not exist yet, the first job of the batch writes into it without the folder being held. The folder is only picked up at a later job, so until then outputs go wherever the folder's name happens to lead at that moment, which may not be the folder that was made. A folder that cannot be held at all still gets jobs. The output folder should be made and held once, before any job writes into it. A source whose folder cannot be held should be marked failed and logged, not converted.

Today `outputFolderFor` looks up `batch.outputFolders[folder]` under `foldersMutex`. When there is no entry, or its `fd` is negative, it builds a new `HeldFolder` with `Lend::ToReservations`, and it always returns the folder string. The comment says a folder that cannot be opened yet, one the job makes, is tried again at the next job. So for a chosen folder that is not there, the first job runs with nothing held, creates the folder itself, and writes by name. Only the second job's call opens it. Nothing stops an item whose folder never opens: it gets a `Job` all the same. In `runConvert` the call also happens inside the `Job` initializer, after a work slot has already been taken.

The cause is that making the folder and holding it are separate, with the making left to whichever job comes first. I want `outputFolderFor` to do both in one place. First it tries to open the folder as it is named now. If that fails with `ENOENT`, it calls `fs::create_directories` and then opens the folder again with `Origin::JustMade`. That way the folder is held only while it is still the one just made, not whatever sits at the name afterwards. Between the create and that second open I call `platform::atSwapMoment(SwapMoment::Create)`, so a test can swap the folder exactly there. I keep this in a small helper in an anonymous namespace. The result is stored once per folder via `try_emplace`, and I no longer retry on later jobs. Retrying is what let the first job go unheld, and with the folder made up front there is nothing left to wait for.

The return type becomes `std::optional<std::string>`. When the held folder's `fd` is negative I log which folder cannot be opened and that the source is not converted, then return `nullopt`. In `runConvert` I move the call ahead of `pool_.getWorkSlot()`, so a failing item neither takes nor has to release a slot. It gets `kFailed` and `finishOne` so the batch still ends, and then the loop continues. `runRenameAll` gets the same early check before it sets `kConverting`. The header comment needs updating to say the folder is held from the first job, is made when missing, and yields nullopt when it cannot be held.

Edge cases need care. I read `errno` right after constructing `HeldFolder`, so I depend on that constructor leaving the open's `errno` in place. That is probably true, but it needs a look. If `create_directories` returns false, I log `ec.message()` and return the unopened holder. That also covers the case where something else made the folder between my open and my create, because the call then reports nothing created. That source fails rather than guessing, and since the entry is cached, every later source for that folder fails too. The same-folder option resolves to the source's parent, which normally exists, so it takes the plain open path.

Elsewhere, code that checks what a job wrote should read through the held names, not plain paths. `HVAVEncoder::outputWritten` moves to `platform::openForReading`, and the splitter's shortness check goes through a `HeldSource` on the held folder. Those are separate changes that fit alongside this one.

The batch test should gain a case where the chosen folder is not made beforehand. The folder is swapped for a link to the victim's folder at the first `Create` moment, which is right after it is made and before it is opened. The test then asserts that nothing in the victim's folder is written, replaced or made, and that no job hangs. For chosen folders the victim file should have a name the outputs do not share, so each output is judged by the file made, not by what its name resolves to later.